The way a game ends is spelled out in too many places. The env keeps its own ending enum and works out for itself whether a death was starvation or a fight. The bot records and the tests carry their own copies of outcome, killer, floor, score, turns, life and energy. These copies can drift from what the game driver reports. I want one description of a game's end, with one naming of endings, used by the driver, the batch env, the bot records and the tests. A game that ends the same way should then be reported the same way everywhere, and the tests compare that.

In this test file, `play` runs a bot through the env. It then fills a `bots::GameRecord` by hand: the outcome comes from comparing `b.ending[0]` with `EndingCode::Victory`, and killer, floor (from the status array), score, turns, life and energy are copied one by one. `PlayAsInSim` then compares those seven fields against `play_one`'s record. The env's step code decides starvation versus fight itself, from `g.life >= 0` and the cell under the player. The driver makes a separate `Ending` classification. So the same fact is worked out two ways and kept in two enums.

The fix is to use the game's `Ending` everywhere, drop `EndingCode`, and have the record hold a single end value instead of loose fields. For the env side I want a helper that builds that end value from a batch slot, probably in the dataset header, so that `play` becomes one assignment of `game_end(b, 0)`. I could keep the loose fields and only swap the enum. That would still leave every reader copying and comparing seven things, and a win/died outcome that cannot tell starvation from a fight. One issue with a shared enum is `Ending::InputEnded`. A batch never produces it, since its games never run out of keys. Switches over batch endings therefore need an explicit case for it, and the env test maps it to `None`.

Other code has to change with this. The step code calls the shared `game_end`, the rendering code switches on `Ending`, and the solver test checks `Ending::Victory`. The bot test should compare each field of `got.end` with `want.end`, including the full ending rather than just won or died. That way a mismatch in how a death is classified shows up too.